Message types (and, for the operator call, packet classes) travel as 16-bit fields, but the server's add-message path and the operator call accept any int. A type such as 0x10001 or -1 silently arrives as a different type, or reaches the wrong queue. Such values should be refused with VORL_ERR_PROTOCOL before anything is written or queued.

Today VORLServerAddMessage and the OperatorRun send path take an int type and later cast it to uint16_t when filling VORLMsg. Nothing checks the range, so a wider or negative value is truncated and goes out as another type. The operator call's class has the same problem. Both places also carry their own copy of the same plug-in step: a static zero byte stands in for null data, PluginsAddMsg is called, NOROOM maps to VORL_ERR_NO_ROOM, and any other failure or an out-of-range written length maps to VORL_ERR_PLUGIN.

I'll put a small type-range predicate and the shared plug-in helper in this header, so the two callers can't drift apart. Both callers reject a bad type with VORL_ERR_PROTOCOL before any plug-in runs. In the server path that check comes after the existing early return for null or negative-length data. The operator also refuses a class above 0xFFFF. Tests should cover 0x10001 and -1 for types, plus 0x10000 as a type and 0x10001 as a class on the operator. StartPacket probably needs the same check, and that still needs a look.